A BLKCLR block clears the LEN words named by its IN operand, and BITSET and BITCLR write a bit through an input. None of these writes is checked against registers that other blocks use. So clearing a timer's registers with BLKCLR gives no warning, while a BLKMV output doing the same does. These writes should be warned about as well. The message should call the item an operand, not an output.

Today `Translator::noteOutput` returns early unless `checkRule(check).output` holds. Only true outputs reach `WarningNotes::output`, and `warnings()` always words the overlap message as "Wyjście <label> bloku …". An input that a block writes into, such as IN of BLKCLR or the written input of BITSET/BITCLR, is never recorded, so its overlap with another block's `registers` span goes unnoticed. In the translator I mean to treat the left-side row-1 item of those three block kinds, looked up through `blockKindOf` on the head cell, as a written input. I size it as typed so LEN applies, the same as for a typed output. I am not inventing a separate note kind with its own checks, since the overlap logic is identical.

In this file the only need is to carry the distinction through. `output()` takes an `isOutput` flag and stores it in the span; the header's struct defaults it to true. The message then picks "Wyjście " or "Operand " while the rest of the text stays the same. A test should pin the BLKCLR case: a clear of %R0001 with LEN 4 over a timer at %R0004 should give "Operand IN bloku BLKCLR (%R0001) zapisuje rejestry %R0004..%R0006 bloku TMR w w1k2". The existing BLKMV "Wyjście" message should stay unchanged.